Every test that needs a real Form1 starts with the same few lines: a FakeComponents, often a FakeServices beside it, a Form1 built from the components, and then calls that pass fakes.services along. The pane layout tests, the pointer and unload tests, the skin tests and the end-to-end window points all repeat this. The repetition is noisy and easy to get subtly wrong, for example by leaving out the services in one test. I want one shared fixture that hands a test a ready form plus its fakes. The layout tests should then read as plainly as before and check exactly what they check today.

The pane layout tests each build their window by hand. In designSizeGivesTheDesignedFigures, everySizeFollowsTheFormulas and tooSmallClientLeavesTheLayoutAsItWas, a FakeComponents is declared and a Form1 is constructed from it. showingAndResizingTheWindowLaysItOut also declares a FakeServices and passes fakes.services to connectEventHandlers. The other test files follow the same pattern, so the same setup sits in many places. That duplication is my reason for making this change. Nothing in the layout itself is wrong.

The other files are moving to a FakeWindow fixture that owns the form and its fakes. They use window.form for the Form1, window.fakes for the individual fakes such as fileSystem, process and messageBox, and window.services() for the bundle that ApplySkin and connectEventHandlers expect. The skin tests add files to window.fakes.fileSystem before ApplySkin runs. So the fixture probably builds the form with its components up front and keeps the fakes in a state that can still be changed afterwards. I still need to confirm in the fixture's header that services() reflects later edits to the fakes, and does not copy them when it is built.

I considered a smaller helper that returns a Form1 by value, or a QTest init() hook. Form1 is a QWidget built from components, so I expect it cannot be returned by value. An init() hook would also not suit the skin test that builds a fresh window inside a loop. A plain struct declared at the top of each test keeps ownership local and visible, and it is what the sibling files already use. Here I only replace the setup and rename form to window.form everywhere. The include of fake_components.h becomes fake_window.h, and fake_services.h stays.

Order matters in a few places. In tooSmallClientLeavesTheLayoutAsItWas, QTest::failOnWarning is set after the first resize and before the tiny sizes. I keep it there so that building the fixture cannot trip it. In everySizeFollowsTheFormulas, one window serves the whole width and height sweep, just as one form did before, so the steps still run one after another on the same form. In the lambda inside showingAndResizingTheWindowLaysItOut, the longer names push the comparison past one line, so I wrap it without changing its meaning. The tests that never connect services, the first three, only need window.form. Any fakes the fixture carries sit there unused, which costs nothing.

Beyond this file, the pointer and unload tests, the skin tests and the WindowPoints setup in the end-to-end test all move to the same fixture. I should also search for any remaining includes of fake_components.h outside the fixture. If none are left, that header may only be needed by the fixture itself, but I would check before touching it.

The tests keep pinning down the same behaviour. At the design size of 594 by 480 pixels, the form reports 8910 by 7200 twips. The picture and player rectangles must be exactly the designed twips figures, and the pixel geometries must be QRect(8, 8, 296, 479) and QRect(305, 8, 296, 479). The formulas must hold across the size sweep. The listed tiny sizes must leave the layout untouched, and 2 by 1 must give expectedFor(30, 15). After show, resize, maximise and restore, the layout must follow the client size each time. If every one of these still passes unchanged, the new fixture builds the same form the old setup did.